Our GLU replacement only builds mipmaps for pictures whose width and height are both powers of two. Any other size is refused with an error code, and the texture loader ignores that code, so such a texture quietly ends up with no image data. The classic GLU accepts any picture of at least 1 × 1: it scales it to power-of-two sides within the driver's largest texture size, then builds the chain from that. We want the same here, so arbitrary picture sizes load and render as the native build would, and any remaining failure is reported instead of ignored.

Today gluBuild2DMipmaps returns GLU_INVALID_VALUE unless both sides are at least one and are powers of two. After that check it copies the caller's rows out of gl.unpackAlignment padding into a tight buffer and uploads level 0. Each further level is a rounded 2 × 2 box average, and pairs are averaged and rounded down once a level is one texel high or wide. The loop stops after the 1 × 1 level. The comment justifies the power-of-two limit by saying every mipmapped picture of the show is one. That holds only while no other picture comes through, and the uploader in the image code discards the return value, so a refusal leaves the texture empty with no sign of why.

The fix is to do what classic GLU does. First pick power-of-two sides for level 0, capped by the driver's largest texture, and scale the picture to them. Then halve down to 1 × 1. I could grow the existing loop with a scaling step in front, but the scaling and the halving are pure arithmetic on bytes. So I'm moving both into a separate BuildMipmapLevels in a new mipmaps.h. It returns a vector of MipmapLevel records, each with a width, a height and its pixels. The GL-facing function then only unpacks rows, queries the limit, and uploads each level at its index. Keeping the arithmetic out of the GL shim means it can be tested directly on byte buffers without a context, and the new header becomes the one place that describes the rules. The file's header comment should point there instead of restating the old averaging rules.

The size limit comes from GL_MAX_TEXTURE_SIZE. The shim has no emscripten_glGetIntegerv declaration yet, so I'm adding one next to emscripten_glGetFloatv in the emscripten header. I pass std::max(maxSize, 1) so a query that fails or yields zero still gives the builder a usable bound rather than a zero-sized target. The row unpacking stays the same, with the buffer renamed to packed. gl.unpackAlignment is still forced to 1 around the uploads and restored afterwards. The type assertion and the component count by format are unchanged.

Edge cases worth thinking through: a 1 × 1 picture should give a single level. A picture that is one texel wide but tall, or the reverse, must keep halving along the long side only. Non-square sizes end with one side at 1 while the other is still shrinking. A picture larger than the driver limit must be scaled down rather than uploaded at full size. Sizes below one are still refused, which the loaders already prevent.

Alongside this, UploadImage should stop ignoring the answer. It should assert the picture is at least 1 × 1. Since GLU now takes every other size, what realistically remains to fail is memory. A nonzero answer should go through FatalError with the picture's dimensions, ending the load like any other failure.

Tests for BuildMipmapLevels should pin several things. Level sizes and level count should cover square, non-square, one-texel-wide and one-texel-high inputs, with the last level always 1 × 1. Level 0 must respect the size limit when the picture exceeds it. Non-power-of-two inputs should scale to the sides GLU would choose. For power-of-two inputs, the levels should probably match the current rounded box averages byte for byte, so pictures that already worked keep rendering the same.